When I click the grid cell that is already current and start typing at once, the first keystrokes are lost, because the editor opens only after a delay. A click on the current cell should open its editor immediately, with the text selected, so that typing right away replaces the cell's contents.

At present the grid relies on the view's SelectedClicked edit trigger for a click on the current cell. The view opens the editor only after a short delay, so anything typed between the click and the editor's appearance is swallowed. My plan is to drop SelectedClicked from the edit triggers and open the editor myself from the viewport's event filter. I remember in pressedOnCurrentCell_ whether the left-button press landed on the current index while no editor was open. On release, if the press was on the current cell, the pointer is still over it, and the delegate is not editing, I call edit(current) and select all of the editor's text. The delegate needs a small Editing() query for this. I set the flag on press so that a click which only makes a cell current does not also open its editor, and so that a drag that ends elsewhere does nothing.

The destructor also hides the form, so an open editor hands its text back while the table still exists. The existing test should now expect the editor to be open immediately, without waiting. A new test should click the current cell, type into the editor, and check that the cell's text is replaced and that SpeedButton1 becomes enabled.